The handle-owning lock class in the store-locking code is named `LockFile`, which is also the name of a Win32 file-locking function. It should get a distinct name, so readers do not confuse the two and the names cannot clash.

Right now `LockStore` waits for the store's lock, returns `nullptr` if it is not taken, and otherwise returns `std::make_unique<LockFile>(handle)`. `LockFile` is a small final subclass of `StoreLock`. It only wraps the `HANDLE` in a `FileHandle` member, so the lock lasts as long as the object. The trouble is the name. Windows headers declare a `LockFile` function, and this file works with raw `HANDLE`s, so it probably includes them. A class of the same name sitting next to that function is at best confusing. It could also break lookup if the class ever moves or a call to the Win32 `LockFile` is added.

The fix is a rename to `StoreLockFile`, which ties it to `StoreLock` and the store it guards. I update the constructor and the `make_unique` call with it. I keep the class as it is rather than folding it into `StoreLock`, since only the name is the problem. Behaviour does not change. The file should still build, and the existing lock tests should still pass unchanged. I still need to check that nothing else refers to the old name.